The texture-editing operations still take the loaded package as the old `twad` type from `document/wad.h`. Page adding, texture placing, texture export and import, shape cutting and the atlas helpers all use it. Elsewhere the document is now referred to as a package. This mismatch makes the editing code harder to read and keeps the old header in use. Every one of these operations should take the package type under its current name. Their behaviour must not change: same messages, same limits, same results for callers.

Every public and internal entry point in the texture code that works on the package takes `twad&` or `const twad&` and includes `document/wad.h`. This covers `appendPage`, `addBlankPage`, `addPageFromImage`, `placeTexture`, `addNewTexture`, `exportTextureToBmp` and `importTexture` in this header. It also covers `shapePicture` and `cutFromShape` in the shape code, plus `requirePackage`, `atlasRowCount`, `buildAtlasImage`, `pagePicture`, `copyPageRect`, `pasteIntoPage` and the atlas import/export functions. The bodies only touch members such as `pageCount()`, `textureDataSize`, `texInfos` and `texInfoCount`. So the change is a matter of naming and includes. I assume the `Package` type in `document/package.h` keeps those members with the same meaning. That needs a check against the header before I rely on it.

I am changing the parameter type rather than adding a `twad` alias on the new header. An alias would leave the old name spreading through new code and hide which header is authoritative. I keep the parameter name `wad` for now. Renaming it too would churn every function body for no behavioural gain, and it can follow separately.

The textures headers must include `document/package.h` instead of `document/wad.h`, and every definition must change to match its declaration. Otherwise the old signatures would remain as separate overloads and calls would fail to link. The anonymous-namespace helper `placeAt` changes too, since it is passed the same object. The longer `cutFromShape` signature gets wrapped to stay within line width. Callers in UI code probably already hold a `Package`, but that still needs a look. Any remaining include of `wad.h` should be reviewed. For tests, the existing texture tests should simply build against `Package` and keep passing. Worth pinning down: `appendPage` still returns -1 at `kMaxPages`, `placeTexture` still refuses when `texInfoCount` reaches `kMaxTexInfos`, and `requirePackage` still reports "No wad opened." for an empty package.